Now that the Discover lists can move the shared no-network view to where the rows are, the collect-video detail screen may show it in the wrong place when offline. It should appear in its usual position, and its reload button should retry the detail load.

Today `loadActivityDetailData` wires the shared no-network view by hand when `AppDelegate::isOffline()`. It strips the reload button's touch-up targets with `removeTarget(nullptr, …)`, adds `reloadDataButtonClick` on a strong `self`, and adds the view as a subview. It never touches the frame. The Discover screen is about to start moving this same singleton's origin so it sits where the scrolled list's rows are. If that offset frame is reused here, the view would be misplaced. Another helper, `showNoNetwork`, repeats the wiring its own way, with `removeAllTargets` and a weak pointer.

Rather than add a frame reset to each copy, I want every screen to go through the view's `showIn`. It should be the one place that clears old targets, hooks up the new reload, puts the view back at its standard frame and attaches it. I still need to check that `showIn` resets the frame, holds the controller weakly, and has a sensible default tag when none is passed. A test should cover going offline on Discover, then opening the detail screen offline: the view should sit at its standard frame, and reload should call this controller's handler.